Message boxes show the style's stock icon for information, question and error messages. At some screen scales that stock picture is scaled and looks blurry or out of place next to the rest of the program's artwork. Information, question and error boxes should show the program's own pictures at the right size, crisp at every usual display scale, like the OK and Cancel button glyphs.

Right now Show builds a MessageBox from the icon kind, sets plain text and the default and escape buttons, and leaves the picture to QMessageBox. That means the style's standard icon, which may be scaled up from a smaller size on fractional or high-DPI screens. The program has its own picture set, reached through Pictures::Icon. The button glyphs in the window setup code now use it for "ok" and "cancel" instead of the style's standard icons, so message boxes should follow suit. I map Information, Question and Critical to "information", "question" and "error" in a small helper. Any other kind, such as Warning or NoIcon, returns null so those boxes keep the style's behaviour.

For the size I ask the box's style for PM_MessageBoxIconSize and make a pixmap at the box's devicePixelRatio. That way the layout matches what the style would have drawn and the picture is rendered for the actual screen scale rather than stretched. This needs pictures.h and QStyle included here. A test should check that a Critical box's iconPixmap is non-null, sized to the metric times the ratio, and that a Warning box is left alone.